Watermarks come out differently from what the host's image library draws for the same text, whenever that library uses its shaping layout. Arabic letters are not joined and right-to-left runs are not reordered. Latin pairs such as "AV", "To" and "Tw" are spaced without the font's positioning kerning. Mixed lines like "Shop متجر 2026" come out in the wrong order. The stamped result should match the host library pixel for pixel for Latin, Chinese, Arabic and mixed-direction text, as it already does for the simple cases. Users then get the same watermark whichever tool produced it.

Today the oracle test StampText.MatchesTheHostLibrary writes a small Pillow script that builds its font with `layout_engine=ImageFont.Layout.BASIC`. It runs the literal algorithm: a 3w×3h canvas, the text drawn on a grid stepping `len(text) * v` across and 200 down, rotated −45, composited and cropped. It then compares the bytes with `stamp_text`. There are four cases, all DejaVu and all left-to-right Latin. So the test pins us to the basic layout: hinted advances and the font's old kern table. That is the only layout our Font reproduces.

The need is to match the shaping layout instead. The Font rendering is moving to bidi runs, shaped glyphs, GPOS kerning and unhinted advances, with each glyph still rasterised hinted at its shaped position. A line takes the direction of its first strong character. Once that lands, a BASIC oracle would disagree on anything with kerning. So the oracle has to ask Pillow for `Layout.RAQM`. If the script keeps the old engine, the test checks the wrong thing. If I drop the oracle, there is nothing external to hold the shaping to.

The oracle cases need to reach the places where the two layouts differ. I want Latin strings dense in kerning pairs, "Tw AV Te" and "WAVE To", and Chinese, "水印测试", which needs the WenQuanYi font. I also want pure Arabic, "مرحبا بالعالم", for joining and RTL, and "Shop متجر 2026" for a line that mixes directions with digits. The Oracle struct gets a font member that defaults to kDejaVu, so the existing cases stay unchanged and the Chinese one names kWqy. The test skips up front if kWqy is missing too. The script checks `features.check('raqm')` and exits 3 when it is absent. A nonzero exit already leads to GTEST_SKIP, and I reword the skip message to say Pillow's shaping layout is missing. That way a machine without libraqm skips rather than reports a false mismatch.

One subtlety is the grid step. Python's `len(text)` counts code points, and `text.size()` on the u32string also counts code points. `text_grid` keeps using the code-point count, not the glyph count, even where ligatures or joining change the glyph count. That matches the host script, so I leave it. The mixed-direction line also goes into the StampMatchesLiteral parameter list, at 180×140 and size 30 with an alpha input. That checks the fast `stamp_text` path against `literal_watermark` on a shaped mask whose runs were reordered. It does not depend on Python.

The Font header comment and the comment on `render_line` describe the new layout. They move along with the rendering code, not with this test. The comment above the oracle test changes from "simple layout" to the shaping layout and lists what the cases cover. While editing I also rewrap the long lines in this file to a narrower column, including the streamed script, the `composite_over` calls, the pixel-difference message and the case comments. These changes are layout only.

What the test must pin down is exact bytes, as before. The result has to be identical to Pillow+Raqm across RGB and RGBA inputs, several colour syntaxes, two fonts, both directions, multi-line text, and sizes from 20 to 40. The ASSERT_EQ on buffer size comes first, so a shape mismatch fails clearly before the pixel comparison runs. Because the oracle loops and skips on the first script failure, a missing Raqm skips the whole test. That is acceptable; it just means those cases are not checked on such machines.